In a routine's help text, the paragraph that explains the status output starts with the output's name and a colon, and the spacing after that colon comes out wrong: the explanation does not sit one space after the colon. It should read cleanly, with line wrapping done from the right column.

In print_routine_help, when r->statuses is set, I print the first output's name followed by ": " and then call print_wrapped with a starting column of the name's length plus 2 and an indent of 2. I think print_wrapped probably puts its own blank before each word it places on a line, the first one included. The --list rows now wrapping as "status log_lower\n    log_upper" point that way, though I still need to check print_wrapped to be sure. If so, the blank I print after the colon adds to the wrapper's blank, so the text begins two spaces after the colon. Or, if the first word does not fit, a trailing blank is left at the line's end.

The fix is to print only "name:" and let print_wrapped supply the separator. The starting column then drops to the name's length plus 1, so the wrap width is still measured from where the cursor really is. I leave the continuation indent at 2. A test should pin down the status paragraph of a routine's help: exactly one space after "status:", and wrapping that stays within the width.